The command-line tool can only check icon placement: `pagewright-cli check` reports whether Image and SubMenu icons overlap and nothing else. `pagewright-cli output` runs Output Config without checking anything first, so a broken project can still produce output. I want `check` to run the full set of design checks, with errors and warnings. It should print one line per finding plus a summary, or JSON with `--format json`. `--rules` should limit which rules run, and `--budget` should override the device's storage budget. `check` should exit 1 only on errors. `output` should refuse to run when errors are found unless `--ignore-checks` is given. The help text should list the available rules.

Today `CheckCommand` accepts no options. It opens the session, calls `CheckIconPlacement` inside `RunGuarded` and ignores the bool it returns. It then prints "Icon placement OK" with the menu count. `OutputCommand` goes straight from opening the session to `OutputConfig`. There is one narrow check, reported as a dialog-style message, and it is never a gate in front of output. That is not enough for scripted builds: they need machine-readable findings, a distinction between errors and warnings, and a guarantee that output is never made from a failing project.

I will have the CLI call into a design checks module rather than write rule logic in the CLI file. The module would offer `RunDesignChecks`, `FindingLine`, `FindingsJson`, `FindingCounts`, `CountFindings` and a rule registry with `IsDesignCheckRule` and `DesignCheckRules`. The GUI can then probably share the same checks and messages. To support that, the placement code needs to expose `TakesPartInOverlapTest` and a `PlacementErrorText` helper. That way the placement rule reports exactly the text `CheckIconPlacement` shows. The OSD generator needs an `OsdFileSizes` function so a storage-budget rule can know the sizes of OSD.DAT and UII.BIN without decoding pixels or writing files. It should share `ReadIconBitmap` and `ImageBytes` with `GenOSD`, so the two cannot drift apart.

In the CLI, `CheckOptionsArgument` parses `--rules` and `--budget` before the session is opened, so bad arguments fail fast as usage errors with exit 2. For `--rules`, each comma-separated name is trimmed. An empty name and an unknown rule are separate usage errors. For `--budget`, `toLongLong` alone would accept signs and spaces, so I also require `IsDigits` and the ok flag, and reject values below 1. `--format` is validated through `Required` with the choices text and json, and is only consulted when it is present. `RunChecks` wraps the run in `RunGuarded`, so an exception raised inside a check becomes "the design check could not be run" rather than a crash.

For output, text mode prints each `FindingLine` and then a summary line with the menu count and `FindingCounts`. JSON mode prints only `FindingsJson`, so the stream stays parseable. When there are errors, the command fails with the error count and the first error's message and rule. Warnings alone return 0. `ErrorCountText` handles "1 error" versus "N errors". In `OutputCommand`, unless `--ignore-checks` is set, I run the checks with the same options and write only the error findings to stderr. I then refuse with a message that points to `--ignore-checks`. `output` accepts `--budget` but not `--rules`: the gate should not be narrowed by accident.

The usage text should list the rules, so it cannot be a plain constant anymore. `UsageText` fills a `%1` placeholder with each rule id, padded to 20 characters, and its summary. Every place that printed `Usage` switches to it: no arguments, help, and the usage-error path. Generating the list from the registry keeps the help in step as rules are added. I need to make sure no other `%` sequence in the usage string would be picked up by `arg`.

Tests should cover:
- the exit codes of `check`: 0 with warnings only, 1 with an error;
- the JSON shape;
- usage errors with exit 2 for an unknown rule, an empty rule name and a zero or non-numeric budget;
- `output` refusing on errors and proceeding with `--ignore-checks`;
- the help listing every rule;
- `OsdFileSizes` equalling the sizes of the files `GenOSD` actually writes, for an empty folder and for odd pixel counts, pressed images, palette, RLE and 32-bit bitmaps, upper-case extensions and stray files.